Console output in vorn is written in several different ways. Some places call fprintf or printf, some use iostream, and a few have their own small stderr helpers. Some flush after writing and others do not. Every diagnostic and log line should go through one shared console path, so the output behaves the same everywhere and there is a single place to change it later.

In the entry point, usage() and the failure message for an unreadable settings file both call std::fprintf on stderr with a trailing "\n" written into the format string. That is the only reason this file includes <cstdio>. Across the project the same kind of output is handled differently each time. Fatal and logNativeError use fprintf and then fflush. UIViewController::warn uses std::cerr with endl. PackageLog and FindBy use printf and fflush on stdout. Bridge and JavaScriptHost each keep their own writeError built on fwrite.

I am adding a Console facility in foundation with writeLine for stdout and writeErrorLine for stderr, and the line terminator moves into those calls. I chose a single shared entry point over keeping the local writeError copies, because there are already two of them and they would keep drifting apart. Here, the settings path becomes plain string concatenation, so it no longer needs c_str(), and <cstdio> can be dropped. Exit code 2 does not change.

A test should pin the exact text of both messages, check that each gets exactly one newline, and check that they reach stderr, not stdout.